The source is not formatted consistently. Some of it uses the old layout: continuation lines aligned under the opening parenthesis or operator, braced initializers with no inner spaces, and empty constructor bodies spread over two lines. Other code and the newer files already use a different style. Bring the log sink test, and the sources around it, in line with that one house style. Later diffs should carry only real edits, not whitespace noise.

In the log sink test, the fixture's `now` member is a braced initializer written without inner spaces. The `old` list of eight file names is stacked one per line and aligned under the opening brace. The `cases` table uses tight braces like `{-1, old}`. None of this matches the style the rest of the project is moving to. That style has spaces inside braced lists, continuation lines indented by one level rather than aligned to a column, and a long declaration broken before the `=` so the initializer starts on its own indented line. The same conversion is happening in the log sink sources, the registry and form-creation tests, and the main window code. Probably a formatter config is being applied across the tree, and this file should end up as that formatter would leave it.

This must stay purely a whitespace and layout change. The order of the eight names in `old` must not move. The `cases` table relies on that order: it indexes `old[1]` through `old[7]` for the seven-day case and `old[3]` through `old[7]` for the one-day case. The `keepDays` values -1, 0, 7 and 1 must stay the same, and every string literal must stay byte-for-byte identical. I will repack the names two per line under the new continuation indent, not rewrite them by hand.

No new test is needed. The existing `LogSinkTest` cases, including `PurgeRunsOnlyWhenTheDayFileIsCreated`, should pass unchanged, which confirms that nothing but layout moved.